The NTFS test helpers can build FILE and INDX record bytes, but they give no way to run the new NTFS scan stages (MFT scan, MFT walk, MFT numbering) against a disk in tests. Each test would have to wire up its own in-memory device, sector reader and scan context by hand, and then compare result tables cell by cell. Also, building a FILE record whose attributes overflow the 1024-byte record silently goes wrong instead of failing. I want shared helpers so stage tests stay short, and a clear error when a test builds a record that cannot fit.

Today the header only encodes bytes. There are Put-style helpers for FileRecordBytes and IndexRecordBytes, and FileRecordBytes copies each attribute into a 1024-byte record starting at offset 56. Nothing checks that the attributes fit. An oversized attribute list would write past the end of the record buffer and not give the test a usable record. So before each copy I check that at + a.size() + 8 stays within 1024. The 8 bytes leave room for the terminator written after the attributes. I throw std::length_error when it doesn't fit. A throw shows up as a clear test failure, which an assert or a truncated record would not.

The stage code reads through a ScanContext: ctx.Read, ctx.results.tables, ctx.Ui(). Tests need one backed by memory. I'll add a small fixture struct that owns a FaultBlockDevice sized at sectors * 512 and registers it with a FaultDeviceOpener under a fixed image name. It maps device 0 to that name in a DevicePathTable and builds a SectorReader over both. It then points ctx.reader at that reader, sets partitionType to NTFS and searchEnd to the sector count, attaches a RecordingFeedback, and calls ResetForScan. Member order matters here. The reader takes paths and opener by reference in its initializer, so both have to be declared before it, and the device pointer may sit anywhere for the constructor body, since that body runs only after every member is built. A Put(sector, bytes) method forwards to WriteSector so tests can lay records onto the disk.

The stages report through TextTables, so I also add a Rows helper. It flattens a table into vectors of cell strings using RowCount, ColumnCount and Cell, which lets a test compare a whole table with one equality. These helpers need the headers for the fault device, the sector reader, the scan context and the test support feedback, plus memory and stdexcept. Whether TextTable arrives through the scan context headers still needs a look.